`norvane-db account` and `norvane-db export` are too forgiving with their options. A misspelled option such as a mistyped `--password-command` is silently dropped. An option repeated twice quietly uses the first value. An option missing its value can take the next option as its value. An unknown export format only prints the generic usage text. Users should get a one-line message naming the command and the exact problem, with exit status 2: an unknown option, a stray word, an option given twice, or an option with no value. Otherwise a typo can store an account unnoticed, without the option the user meant.

Today the account command reads its options through a local `optionValue`. It finds the first occurrence of a name and returns whatever word follows, even when that word is another option. Anything it doesn't recognise is ignored. Once `--url` and `--user` have non-empty values, the command goes on to store the account. So a misspelled `--allow-insecure` or `--trust-fingerprint` just vanishes. `--user --url x` would take `--url` as the user name. `exportContacts` carries its own copy of the same lambda. It catches only an empty `--format` or `--output` value, and answers every problem with the generic usage text. Both commands need the same stricter reading, so one shared parser fits better than tightening two private helpers.

The shared reader takes the command name, the options that need a value and the bare switches. It walks the words and refuses several cases. A word seen twice is refused. A word that is neither a known switch nor a known valued option is refused, with different wording for something that looks like an option and a plain stray word. A valued option is refused when it is the last word or the next word is empty or starts with `--`. Each refusal prints `norvane-db <command>: <problem>; norvane-db --help lists the options`. The caller then returns 2. The result holds a map of values and a list of switches, with `value` and `has` accessors. `findAndKeep` then takes this object instead of the raw word list. Because empty values are now refused up front, `find` can simply test whether both `--url` and `--user` are in the map. The original word list is kept for the exact `--remove` comparison and for the usage fallback when words are present but neither form matches.

In export, `--format` falls back to `vcard4` through the map's default. An unknown format now gets its own message listing vcard4, vcard3 and csv instead of the usage text. `--output` and `--force` go through the same accessors. Any other caller of the old export lambda pattern probably deserves a look, and the help text should still match the accepted options.

Tests should pin down each refusal and its exit code of 2: an unknown `--foo`, a bare stray word, `--user` given twice, `--url` at the end, `--user --url x`, and `--format` with an unlisted name. Valid calls should still pass unchanged. That includes `--url` with `--user` and the optional extras, `--remove` alone, no options at all, and export with no options giving vcard4.